The comma-separated export writes its text in Windows-1252, byte for byte as the program stores it. Spreadsheets and address programs that assume UTF-8 show accented names and other non-ASCII characters garbled when they open the file. Users need a way to get the same CSV export as UTF-8 that those programs recognise. Windows-1252 must remain the default so that existing exports, and anything that reads them back, stay exactly as they are.

Today writeCsvExport sends CsvExportHeader, then "\r\n", then one csvExportLine per page. Each line is built from the stored record and reaches the ByteSink unchanged, in chunks flushed once they reach 1 << 16 bytes. buildCsvExport and exportToFile both go through this path, buildCsvExport by way of collectExport, so every route produces Windows-1252 and nothing else. I plan to add an encoding choice as a trailing parameter that defaults to Windows-1252 on writeCsvExport, buildCsvExport and exportToFile. Defaulting it keeps existing callers compiling and keeps their output identical. For UTF-8, the writer first emits the byte-order mark EF BB BF, because programs that guess the encoding otherwise fall back to a local code page. It then converts each line with fromWindows1252(...).toUtf8(). The header goes out as it is, which is probably fine if it is plain ASCII, but I still need to check that. collectExport has to pass the choice along. writeEabExport does not change, and in exportToFile the choice only matters for the Csv format.

Converting each line rather than each chunk keeps the chunking logic untouched. A per-line conversion also cannot split a character across two sink calls. Tests should pin three things. The default output must be byte-identical to today's. A UTF-8 export must begin with the BOM, followed by the header and CRLF. A name containing a Windows-1252 character such as é or € must come out as its correct UTF-8 sequence.